Today only the connection failure is scrubbed of the connection string's password. Driver and server texts that come later can still carry it: statement failures and informational messages. All such texts from a connection should leave it with the password masked, so it never reaches the operator's screen or logs.

Right now Connection::open scrubs its connection failure with withoutPassword(error, odbcConnectionString). That is the only place the connection string is at hand. Once open returns, the string is gone, so the Error thrown from run or forEachRow, and the Diagnostic texts passed to onMessage, leave the class raw. A server message can echo the password back, for example a failed ALTER LOGIN or a statement that quotes it. I could keep the connection string as a member and call withoutPassword everywhere. But that re-parses the string for every message and keeps the whole string around. Turning the scrubbing into a PasswordScrub object is better: it parses the readings once in open and is stored as scrub_. It also replaces withoutTypedPassword, whose test line goes.

A default-constructed scrub, before any open, still masks quoted PWD= and PASSWORD= values. In run I wrap onMessage only when it is set, and I catch Error around the whole body to rethrow it scrubbed. forEachRow needs the same treatment. The tool's own texts, such as row counts, must stay unscrubbed. The tests move to PasswordScrub(odbc)(text) and should still pin down every record being masked, and an empty password changing nothing.